Several test files each carry their own copy of the helper that turns a word into its phonetic key, and the copies disagree on what "no key" looks like: one gives "(none)", others give an empty string. The random byte generator used by the property tests is also file-local. I want one shared helper, with a single "no key" convention, so the tests stay consistent and comparable.

In the phonetic key table test, key_of copies the word into a zeroed WorkBuffer, calls phonetic_key with a second WorkBuffer, returns "(none)" when the result is nullptr, and otherwise checks that the returned pointer equals the key buffer. The filter tests have a near-identical key_of that returns "" instead, and the lookup property test inlines the same steps and maps nullptr to "" so it can compare against model_key. So three places encode one idea, and only one of them pins that the returned pointer is the caller's key buffer. I'll move a single key_of into a shared test header, along with random_byte from the lookup tests, and include it in each test file.

The empty string is the better shared convention: model_key already speaks it, and "(none)" could in principle collide with a real return value where "" cannot. So the no-key rows in the table ("123", "", "--", the high bytes) expect "", and I'll note that meaning on the key field. The shared helper probably won't keep the pointer-identity check, so RewritesLeadingPhInPlace should assert directly that phonetic_key returns key, then check the key text "F4" and the rewritten word "-FAil" separately.